When a project file has been cut short, for example by an interrupted save, it opens silently. Every option the file no longer holds takes the default value without the user being told. The user should be told which values were missing and had defaults put in, in the order the program writes them, so a damaged project is not taken for a sound one.

Today ReadProject parses the bytes and lays them over `fresh` with Reader. Any key the file lacks just keeps the fresh value, and the caller only gets the project and restoreButtonVisible. Nothing records that a key was absent. The reader has no single list of keys to check against, because which keys belong in the file depends on the number of layers read. So I use the writer as the reference. I write the project I have just read with WriteProject, parse that output, and report each written key the original document doesn't have, in written order. I skip PROGRAM_VERSION and PILE_CROSS_SECTION because they are never read. If writing throws a runtime_error, I return an empty list.

OpenedProject needs a missingKeys vector. The header comment should say it stays empty for an imported companion file. A test should confirm a whole written file reports nothing. It should also check that a file cut at GROUND_LEVEL reports GROUND_LEVEL, LAYERS_NO and LAYER1_KEY first, includes the later section keys, and leaves out the two unread ones. A message builder, IncompleteFileMessage, still needs a look, and so does the caller that shows it.